In the field, a settings write that failed partway cost a merchant the file holding their Paycell credentials. Whether the disk is full, has a few kilobytes free, is read-only, or the process hits a file-size limit, a failed write must leave the settings file exactly as it was. It must leave no stray file beside it and report that the value could not be written. It must not stall waiting on a lock file it cannot create. Broken settings files should be reported with a specific reason. Files with CR-only line ends should be read and written correctly.

Today `writeValue` succeeds in the ordinary case, and the existing `noTemporaryFilesLeft` test confirms that repeated writes leave only the settings file in the folder. Nothing covers what happens when the write itself fails. The merchant's loss shows that some failure path damaged the file or left it short. The case I most suspect is the one where a page or so is free and the file is larger than that: the first bytes go out, the rest do not, and the result is a truncated file. I will check the write path step by step: the lock file, the temporary file, the flush, and the replace. Any step that fails has to leave the original untouched and return a `Status` whose error says "yazılamadı".

To trust this, I want real faults rather than mocked file calls. A mock would only test the failure points I thought of. A real full filesystem fails wherever the operating system decides. So I will use a small test disk of 64 KiB, filled to nothing or to 4096 bytes free, or made read-only. Separately, I will lower `RLIMIT_FSIZE` to 4096 on Unix. That last case needs SIGXFSZ ignored, or the kernel ends the test program instead of failing the write. When a disk cannot be made on the machine, the row is skipped with the reason the helper gives. The file-size-limit row is skipped off Unix.

The content is built to be larger than 6000 bytes, so that it is larger than what the one-page row leaves free. It starts with a section header and real-looking credential keys, and uses CRLF line ends. I write twice. The first write adds a new key, and the second replaces `Paycell_api_key`, an existing key. Both must fail, and after each the bytes must compare equal to what was there before. The folder listing must also match the listing from before the fault. The disk's own filler file, `.dolgu`, is removed from that listing because the fault creates it, not the write. A scope guard restores the file-size limit, clears read-only and empties the disk even when a check fails. Otherwise later tests would run under the fault.

The lock file is an edge case. On a full or read-only disk it cannot be created at all. If the write treats that like a lock held by another program, it waits out its timeout before failing. The write must instead fail at once with the reason.

Next, I want the settings check to name what is wrong with a file and not just refuse it. Missing files and sound files pass. So does a file holding only the installer's `adisyondosyasi` key, and so does a file with CR-only line ends. Garbage bytes must be reported as "metin olmayan" and an empty file as "boş". A file without the `[ayar]` section, or with only another section, must mention `[ayar]`. A section with none of the programs' keys must report "hiçbir ayarı yok". `Settings::check` needs to produce exactly these fragments. I will look at how it reads the file today.

Finally, a file whose lines end in CR alone has to be split into lines. If it is not, everything reads as one line and the keys vanish. Writing a new key to such a file has to append it with a CR, keeping the file's own line ends, not switching them to LF or CRLF. A test pins that down byte for byte.